The verdict queue serves the oldest waiting run first, so one sender with many uploads holds up everyone behind them. Claims should take turns across keys and then addresses. On PostgreSQL, each claim must still lock just the run it takes, so concurrent workers never take the same run.

Db_Translate rewrites our portable SQL. On PostgreSQL it turns @LOCK into "FOR UPDATE SKIP LOCKED", and on SQLite into nothing. Claim currently selects the lowest waiting id with @LOCK. The fairer Claim joins runs, aliased r, to a subquery that ranks each run with ROW_NUMBER per player_key and per client. A bare FOR UPDATE there would reach past the one table, and PostgreSQL probably refuses to lock rows over window functions or a derived table. So I need a lock that names only r: "FOR UPDATE OF r SKIP LOCKED" on PostgreSQL, and nothing on SQLite, where the transaction is enough.

The new placeholder begins with @LOCK. ReplaceAll would leave "_OF_R" behind if @LOCK went first, so the longer one must be replaced before it. The rest of the work lies elsewhere: the client column and its migration, Add storing it, and the per-sender limits. A store test should claim runs from several keys and addresses and pin the order of turns, and it should run on PostgreSQL too.